When one thread makes a request to another thread and waits for the answer, both sides go to sleep and are woken through their condition variables, even when the answer comes within microseconds. A crowd's hits each ask the window thread for a sound, one after another, so this sleep-and-wake cost adds up and slows bursts of requests. Back-to-back requests and replies should be handled without that overhead. Waits that run longer must behave exactly as they do now.

Today WaitForQueueActivity goes straight into cv.wait_for on the queue mutex until something is posted or sent, or forcedExit is set. SendToThread takes SendMutex and sleeps on SendCv until its request is served. When the two threads trade requests within microseconds, each request costs two sleeps and two wake-ups. I plan to spin for about 50 microseconds first, checking a condition in batches of 64 with a pause or yield hint between checks, and then drop into the existing wait unchanged. That way the timeouts and the closing rules stay the same. A spin needs a signal it can read without the lock, so I'll add an atomic arrivals counter to MessageQueue and bump it with release ordering wherever a posted or sent entry is pushed: Post, PostThreadMessageTracked, SendToThread, and WakeWindowThread. Waking also stays the same. The spin only returns early, and the locked predicate runs afterwards either way.

The receiver records the current arrivals value and spins until that value changes or forcedExit is set. The sender needs a lock-free done flag as well, so SentRequest gets an atomic served, stored after done is set. The sender spins until served, forcedExit, target.finished or closing. None of these needs to be exact, because the locked wait that follows rechecks the real state. A test should check that send/reply pairs still return the right results, that posts arriving during the spin are picked up, and that termination during the spin still ends the wait.